Stage-scoped globals such as the event state, lap timers and guardian slot are declared and reset in scattered places. StartStage has to remember each one by hand, and a field carried over from the previous stage has already broken the replays of the next. Every per-stage field should be reset on each stage start and checked by the replay digest, so that a newly added field cannot be left out.

Today this header declares EventStateRecord and the extern EventState, EventLineTimer, EventSlideIn and EventSlideOut, and the event source file defines them. Other stage globals are declared in their own headers: LapTimer, LapIndex, GuardianSlot, HurtThisStage, StageStatisticsFrames and others. StartStage then resets a hand-picked subset, and that is how a forgotten field like JumpHoldFrames once leaked from one stage into the next. I'm moving all of these into blocks in a shared stage_state.h. Each block carries a field list that says, per field, whether it is Reset to a value or Kept. With that list, ResetStageBlocks, the digest Encoder and tests can all walk the same source of truth. Because this header now just includes stage_state.h, existing users of EventState keep compiling.

The event record is nested, so the walk treats it as a Record, one member of its block, whose fields are visited inside it. A test should change each field in turn and expect StageDigest to move. It should also compare each list's entry count against the aggregate's member count, which only holds because the blocks contain no arrays. The exact initial value of EventState.timer after a reset still needs a look against the list.